The tolan commands each declare their own copies of the exit codes (2 for a failed file, 64 for a bad call) and their own helper for trimming trailing blanks from fixed messages. Scripts rely on these codes matching across commands, so they should be defined once and shared.

In the dump command's anonymous namespace, ExitFailed = 2 and ExitUsage = 64 sit next to printUsage, along with a trimTrailingBlanks that takes a std::string by value and pops spaces off the end. The frames command has the same constants and a trimTrailingBlanks of its own that takes a std::string_view. The main entry point declares ExitUsage again. These copies could drift apart, and a script that tells a bad file from a bad call depends on every command agreeing on the numbers.

I'll put both constants and a string_view declaration of trimTrailingBlanks in the cli header that already declares Args, and define the function beside Args::has. In dump I drop the local copies. A std::string argument still converts to the string_view overload, so dump's calls should keep compiling. Because dump is inside namespace cli, its unqualified uses now resolve to the shared versions. main sits outside that namespace, so it has to include the header and write cli::ExitUsage. Other commands probably hold similar copies and still need a look. A test should check that trimTrailingBlanks removes only trailing spaces, keeps interior ones, handles an all-blank or empty input, and that the exit codes stay 2 and 64.